Starting the program pulls in the sound server's client library, and with it some thirty other libraries, before anything is shown. That delays the character's first appearance even when no sound is ever played. The sound client should be loaded only when a sound is actually played. If it is missing, or no server is running, playback should fail with a clear error and not crash. Tests should guard against the library being linked in again.

The audio test links against PulseStream, the wrapper around the sound server's simple client. A linked libpulse-simple is mapped at process start, so every launch pays for its dependencies. The speech engine is getting the same treatment in the same change: it resolves its entry points through QLibrary on first use. PulseStream should follow that pattern and gain a static isClientLibraryAvailable() that reports whether loading worked. Loading on demand does not keep a stray call from pulling the library back in unnoticed.

This test file pins the behaviour. I read /proc/self/maps and look for "/libpulse-simple.so", with the slash so I match a path component. In initTestCase I assert the library is not yet loaded. That only holds if nothing earlier in the process touched sound, so the check has to run before any playback test. The next test calls isClientLibraryAvailable() and asserts the library is now mapped.

The remaining checks need to pass on a machine with no server, so they avoid open() on a real format. An unopened stream's write() must return false, and errorString() must start with "writing to the sound server failed: ". drain() must return false, flush() must do nothing, and isOpen() must stay false. Opening with PcmAudio{0, 1, 16, {}} must give "unplayable audio format", checked before the library's functions are needed. The PulseStream implementation itself still needs a look to confirm every path checks for a null function before calling through.